The test helpers that build PNG files by hand each carry their own copy of the Adam7 pass table and of the loop that walks passes and rows, writing a filter byte before every row. Today that copy lives in two places, pngBytes and packedPng, and any further generator would need a third. The copies can drift apart, and a fix in one easily misses the other. I want the pass-and-row walk written once, with each generator supplying only how a row's pixels are encoded, and the bytes every generator produces left exactly as they are now.

Right now pngBytes and packedPng each declare a local Pass struct and two static tables: adam7 with the seven interlace passes, and whole with the single pass {0, 0, 1, 1}. Each then runs the same loop. It skips a pass whose x0 is at least w, steps y from y0 by dy while y is below h, appends a zero filter byte, and then writes the row's pixels x0, x0 + dx and so on. The only difference is the pixel encoding. pngBytes writes three bytes per pixel derived from x and y. packedPng packs samples of the given depth from a byte's top bit down and pads the last byte of a row with zero bits.

So the cause is plain duplication. The walk is the part that is easy to get subtly wrong: the pass offsets, the skip condition for narrow images, and the filter byte per row. Having it in two places invites divergence.

I'll pull the walk into one helper in the anonymous namespace, placed next to pngChunk. It takes w, h, the interlaced flag and a callback given the output buffer, y, x0 and dx. The helper writes the filter byte itself and leaves the callback to append that row's pixel data, so each generator becomes a small lambda. The helper returns the raw QByteArray, and both callers go on compressing it exactly as before. I considered two other routes. One was to share only the pass table. That still duplicates the loop and the filter byte, which are the parts most likely to drift. The other was a per-pixel callback. packedPng needs state across a row, its bit accumulator, and must flush the partial byte at the row's end, so a per-row callback fits both generators without any extra hooks.

There are edge cases to check. The accumulator and bit count in packedPng must be reset per row. Declaring them inside the lambda gives that for free, matching today's per-row locals. The zero-bit padding must stay at the end of each row, not at the end of a pass. The skip test p.x0 >= w stays in the helper, so narrow interlaced images still leave out empty passes. I am not adding any check on y0 against h, because the y loop already produces no rows when y0 is at least h. The lambdas capture w, and packedPng's also captures depth. The lambda parameter named raw shadows the outer const raw being initialized. That is legal and harmless here, but I should keep it in mind.

Nothing else in the file should need to change, since the function signatures stay the same. Other generators in the project that build PNG rows could probably use the helper too, though that still needs a look. The helper needs std::function, which pngBytes already uses in its signature, so the include is presumably present.

The existing tests that decode these generated PNGs, interlaced and not, at various sizes and bit depths, should pin this down. The output must be byte-identical. A useful extra check is a width of 4 or less with interlacing, where some passes are skipped. Another is a packed depth where a row's sample count does not fill its last byte, to confirm the padding still lands per row.